orvex-solve analyses one network per run, so answering a what-if question means running it twice or more and comparing the reports by hand. We want the tool to do the comparison itself. `--compare BASE.vad` should set a network against a base network. `--scenarios FILE` should run the base and each scenario in the file. `--sweep` should try every fan off, every road closed or every fire node in turn, each against the base. Exit codes should be clear for scripts. Plain single-network runs must behave exactly as they do now, messages and exit codes included.

Today the main file of the solver does everything inline. `run` picks the program folder with `chooseProgramFolder` and rejects a folder or a missing file with `checkNetworkPath`. It reads the units file, then sets `app.pendingFile` and `app.pending` to the network. `openForAnalysis` builds a `CBriscoDoc`, calls `openPendingNetwork`, and gives up if the `ConsoleReporter` counted any error. `designChecks` reads the check defaults and overrides and reports unknown overrides. `writeReport` prints to standard output or writes the `-o` file through `writeFileSafely`. Every failure goes through `fail`, which prints "orvex-solve: " and returns `kExitBadInput`.

The what-if runs need almost all of these pieces again. They open one network or, with `--compare`, two, and every case needs its check settings read so that its checks can be set against the base's. The resulting report goes out the same way, to stdout or to `-o`. I could write the what-if runner inside this file, but the file would then hold two drivers and their shared plumbing. Copying the helpers into the runner's own file would split the error wording in two. So I am moving `ConsoleReporter`, `fail`, `chooseProgramFolder`, the open step, the check-settings read and the report writing into a shared batch unit. The single-network path and `runWhatIf` will both call it. This file keeps only the flow of one run: open, fire-node check, analysis, design checks, report.

Opening is the subtle part. `app.pendingFile` and `app.pending` describe a single pending open, and comparing means opening the base and the network one after the other. The network check and the pending flag therefore belong inside the new `openNetwork(app, reporter, path)`, set for each path it opens. That is why `run` no longer calls `checkNetworkPath` or sets the pending state itself. The base network in `--compare` then gets the same "is a folder" and "no such file" messages. The reporter's error count also accumulates over the run. `openNetwork` probably has to judge only the errors raised during its own open, or an earlier warning could fail a later, clean network. That needs a look when I write it. Cases that run in parallel under `--jobs` copy the base document through the new `CBriscoDoc(other, reporter)` constructor. Each copy should have its own reporter rather than sharing the console one's counter.

The dispatch comes after the program folder and the units file are read and before `openForAnalysis`. A bad folder or unreadable units still exits with 2 in every mode. `runWhatIf` then takes over completely and returns its own status: 0 when the base and every case converged, 1 when a case did not converge or could not be made, and 3 under `--fail-on-checks` when a case adds a violation. The option parsing already keeps `--save` and `--plan` away from the what-if flags, so this path does not need to handle them. `writeReport` keeps its timing line on stderr and now always renders into a string, then hands that string to `writeReportText`. That function has to keep the stdout flush-and-check and the "-o: cannot write" message with the failure reason.

Outside this file, `batch.h` and its source need the moved code. `completed` here may later fold into the new `runConverged`, but I am leaving it alone for now.

Tests should pin down that single-network runs are unchanged. That means the folder-not-file and missing-file messages with exit 2, an open with reporter errors refused, and `-o` write failures and stdout failures reported as before. For what-if runs, a missing or folder base in `--compare` should give 2. A sweep in which every case converges should exit 0, one unconverged case should give 1, and a new violation under `--fail-on-checks` should give 3.